CAutoAnimation works out its total strip height by multiplying the frame count by the height of one frame. With a large frame count or a tall frame, that 32-bit product overflows, which is undefined and can leave the total height wrapped or negative. The total height should instead stay within the 32-bit range, pinned at the limit rather than wrapping. This has to hold for both constructors, the one given an explicit frame count and the one that derives the count from the background bitmap.

Both CAutoAnimation constructors set totalHeightOfBitmap to subPixmaps * heightOfOneImage. One does it in the member initializer and the other after framesInBitmap has counted the frames in the background. The multiplication runs in 32 bits, so a big subPixmaps or heightOfOneImage overflows before the value is stored. Signed overflow is undefined, and in practice the total wraps to nonsense or to a negative number that later drawing or stepping code then trusts. The file already guards the same kind of arithmetic in frameTop, where it clamps a double into the CCoord range and returns INT32_MIN at the low end. I want the same saturating behaviour for this product.

I'll add a small helper next to frameTop. It widens both factors to int64_t, multiplies, and std::clamps the result to INT32_MIN..INT32_MAX, which needs the <algorithm> include. Then both constructors call it, so the explicit-count path and the bitmap-derived path can't drift apart. I prefer integer widening over going through double as frameTop does, because int32 × int32 always fits in int64 and the result stays exact below the limit. Negative inputs clamp at INT32_MIN and are otherwise left alone. A test should pin a normal product to its exact value and a product above INT32_MAX to exactly INT32_MAX. Whatever reads totalHeightOfBitmap probably still needs a look for how it treats the saturated value.